Each command family file writes out its own numeric command IDs, keyword names and parameter signature strings inside its dispatch table. The checklist table does this for 9501 and 9551–9556. That duplication can drift from whatever the rest of the system expects. Command identity should be defined in one shared place, so that each family's table only links a command to its handler.

Right now the checklist `Rows` table pairs each command with four items: a raw number such as 9552, a keyword string such as "CHECKLIST VALUE A[", a parameter signature such as "LL", and the handler. The file, bitmap, array and console families use the same four-field pattern, so the ID, name and signature facts are spread across every service file. Nothing ties them to a single source, which is where they can drift. The other families are moving to named IDs from a shared `command_ids.h`, with each row reduced to an ID and a handler. I'm making the checklist table match. It includes that header and uses `CmdEmptyChecklist`, `CmdChecklistQuantity`, `CmdChecklistValueA` through `D` and `CmdChecklistString`.

This only works if `CommandRow` now takes two fields and the header holds the old numbers, names and signatures for these entries. Both still need checking. The handlers, opValue over the ChecklistEntry members and opString, stay unchanged. A test should confirm that each named ID still resolves to its old number (9501, 9551–9556) with the same keyword and signature, and that dispatch reaches the same handler as before.